The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short helpers and loops are laid out differently from the rest, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noise that gets mixed into real changes. The tests should be formatted consistently with the configured style, with no change at all to what they check.

This test file keeps the helper U, which wraps Windows1252ToUtf8, on a single line. Its two long EXPECT_EQ calls, comparing the French help strings at texts[3] and texts[1], run past the width the other files observe. The loop over entries 6 to 9 also puts its long body on the same line. The sibling test files have the opposite problem in places: short loop bodies sit on their own line where the style wants them collapsed, and some trailing comments are misaligned. Together this suggests the sources were edited without being re-run through the formatter, and I'll want to check that against the project's format configuration. I'd rather run the formatter over all the test files and accept its output than hand-wrap lines. The formatter's output is reproducible, and it keeps later format checks quiet, even where the result is a little awkward, such as a trailing comment split across two lines in the grid hit cases.

The main risk is string literals. The expected texts contain double spaces, accented characters and escaped quotes, and those must stay byte-identical; only whitespace outside literals may move. No new test is needed. The existing suite should pass exactly as before, and a format check over the tests should then report nothing.